There is no way today to see what the game state is after each update. Without that, a recording and its playback can't be checked against each other. Users want a command-line option, `--state-log=FILE`, that writes the state to a file after every update, one JSON line per update. The lines should come out the same for a recording and for its playback, so the two can be compared directly.

GameApp currently overrides only OnLoadingFinished from ZurerEzaBase. It has no hooks for command-line options or for the end of an update, so nothing can write the state out. The base class gives me three places to hook in: ApplyCommandLineOption, CommandLineHelp and OnUpdateDone. I'll override all three. Any option name other than "--state-log" goes back to the base. For "--state-log", I open the file for writing. If the open fails, I show an error and exit at once, because running on without the log the user asked for would be worse. After each update I write PlayStateJson(updateCount, gameState, nullptr) followed by a newline.

I'll keep the FILE* in a unique_ptr with a small deleter that calls fclose. That closes the file when the app is destroyed and also when the option is given twice, since the reset closes the earlier file. That needs cstdio in the header. The help text should say the output is identical for a recording and its playback, and a test should pin that down. A test should also cover that the option is passed through unchanged when it isn't "--state-log", and that the lines are written after the update finishes.